Font lookups through fontconfig currently use the library's global configuration. It is loaded once and never released, so leak checkers report everything fontconfig loaded as still reachable at program exit. That noise hides real leaks. The configuration and the fonts it loaded should be released when the program exits. If fontconfig cannot load a configuration, the font-matching functions should return an empty result instead of working with a missing configuration.

Right now `Config()` runs `FcInit()` once behind a `std::call_once` and then hands back `FcConfigGetCurrent()`. That is the library-global configuration, and nothing in our code ever destroys it. Everything fontconfig read (config files, font caches, the font set) stays allocated until the process dies, and leak tools flag it. I could call `FcFini()` at exit, but that tears down library-wide state that other code in the process might also use. I'd rather own a configuration. So I'll load one with `FcInitLoadConfigAndFonts()` and put it in a small non-copyable RAII holder whose destructor calls `FcConfigDestroy`. A function-local static of that type gives thread-safe lazy construction, so the `once_flag` goes away, and the static's destructor runs at exit.

`FcInitLoadConfigAndFonts` can return null. The destructor has to skip destroying in that case. `MatchFile` and `MatchType1` should return an empty string before they build any pattern, rather than passing a null config along, where fontconfig would probably fall back to the global one. Other callers of `Config()`, or code that relies on `FcConfigGetCurrent` elsewhere, still need a check to confirm they go through this accessor. The order of static destruction also matters: nothing should look up fonts during exit after the holder is gone. A test should pin down that matching a known family still returns a file path. Run under a leak checker, it should show no fontconfig allocations left at exit.